Saved scripts can end up with wrong local references. A script that names stylesheets is rewritten as soon as those stylesheets arrive, before the run knows how the later files turn out. Its images are then scanned from that rewritten text, and every local reference is worked out again from the address rather than taken from the name the file was actually saved under. I want every saved file rewritten once, after all downloads are settled. Each reference should point at the name its file really got, or at its absolute address if it could not be saved.

Today the scanners take a ResourceList to fill and also record each reference's written text on the side in run state: pageRawRefs, scriptRawRefs, and the import and stylesheet-image pairs. RunScriptStep downloads a script and scans it for stylesheets. If it finds any, it downloads them and then rewrites and saves the script on the spot with PageReplacements over pageRawRefs. It calls KeepOriginal first so that a second download still gives the original bytes. It then scans the already rewritten bytes for images. Later LocalizeScripts rewrites the scripts again, and DownloadBrowserFiles pushes its addresses into both raw-ref lists.

That early rewrite runs before the stylesheet images, the imports and the browser files have been fetched. The outcome of any reference to them is still unknown at that point. The image scan then reads text that has already been partly localized. ReferenceTo also rebuilds the local path with LocalPath, and PageReplacements resolves every raw reference against the page through PageAddressOf. So the result can differ from the name the ledger actually gave the file, and a reference found in a script or stylesheet is treated as if it were written in the page.

My plan is to have each scanner return what it found, pairing the text as written with the resolved address and a seenBefore flag. The pipeline keeps those lists itself instead of leaning on shared state. NewReferences drops the references the run already has, and AddressesToFetch gives what to download.

RunScriptStep will only download and scan, reading the script exactly as it was downloaded. It records a ScriptToRewrite with the script's disk path, whether it named stylesheets, and its own references. The page's, stylesheets' and scripts' rewrites then all happen at the end, in LocalizePage, LocalizeStylesheets and LocalizeScripts, with the collected lists passed in. Replacements asks the ledger for each address. A saved file gives its entry's name plus the reference's fragment. A file that was not saved gives its absolute address. An address the run never dealt with, or a ledger entry with no name (the page itself), is left alone.

I considered keeping the early rewrite and fixing it up afterwards. Rewriting once with final knowledge is simpler, and it probably makes KeepOriginal unnecessary here.

There are several edge cases. A Flash movie named only by value= has nothing written, so Replacements skips it. A script that failed to download is not queued for rewriting, but its empty scans still run harmlessly. Script images keep references seen before, because each script must rewrite its own text even when another script found the image first. The page's list only takes new ones. Stylesheets named in scripts add their new references to the page's list, and a script that named stylesheets also gets the page's references applied to it. Browser files join the page's references with the address as both the written text and the address. The old raw-ref fields in run state, and any other callers of the scanners and of PageReplacements, still need a look so they can be moved over or removed.

For tests, the fuzz target should stop counting raw-ref pairs. It should instead require that every reference has an address and is fetchable as written, with the one exception of value= movies, which have nothing written and are never seen before. Unit tests should check three things. A script naming a stylesheet and an image is written once, using the ledger's names. A failed download is rewritten to its absolute address. The image scan of a script sees the text as downloaded.